When two game windows save the high-score table at once, the window holding the lock clears away every temporary file next to the table. That includes the file a slower save in another window is still writing, so that save fails or is lost. Clean-up should remove only the leftovers of saves that were killed, never a file that a live save is still using.

Today removeLeftovers walks the directory and removes every name that isTemporaryFileOf matches. It cannot tell a crashed save's file from one another process is still writing. Each save should therefore mark its temporary file as in use for as long as it holds it open. The clean-up should then check that mark before it removes anything. I use an advisory flock. createTemporary takes LOCK_EX|LOCK_NB on the fresh handle through a new holdExclusively. A new FileSystem::abandoned opens the candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and counts it abandoned only if it can itself take the exclusive lock without waiting. Closing that descriptor drops the lock it took just to look. A flock dies with its process, so a killed save's file becomes removable with no pid bookkeeping and no guessing from ages alone.

There is one race. A file can be created and not yet locked. An empty file whose mtime is younger than JustMade (ten seconds) is therefore left alone. The header comment needs updating too. A test should pin down three cases: a held file survives, an empty fresh file survives, and an unheld file with content is removed while the save still lands.